Repainting the game's client area is wasteful. Every paint builds an off-screen bitmap as large as the whole client area, even when Windows asks to redraw only a small invalidated rectangle. It also does this when the asked-for rectangle is empty. Painting should use memory in proportion to the part being redrawn and should skip empty requests. It must keep drawing off-screen first so cells never flash white.

Right now `TClientArea::Paint` takes `Size()` and creates a compatible bitmap that covers the full client area. It fills only `rect` with white and draws the overlapping cells and counters into that buffer. It then blits the `rect` portion back using the same coordinates on both sides. For a small invalidated strip, such as a counter or one cell, this allocates and selects a full-window bitmap on every paint. When `rect` is empty, it still creates the DC and bitmap for nothing.

I want the buffer to be exactly `rect`'s width and height, with an early return when either is zero or negative. Rather than offset every drawing call in the body, I shift the buffer DC's viewport origin by `-rect.left, -rect.top`. That lets `FillRect`, the cell drawing and the text all keep working in client-area coordinates unchanged. Before the `BitBlt` I reset the origin to 0,0 and copy from the buffer's origin to `rect.left, rect.top`. Copying from 0,0 without the reset would read through the shifted origin and miss the picture. I still need to check that nothing in the drawing body calls `SetViewportOrgEx` or depends on the device origin in another way. A test should pin down partial invalidations at non-zero offsets and confirm they land in the right place, and should also check that an empty rectangle paints nothing.